The start-up tests for the calendar's server connection cover a server that is down, but not one that accepts the connection and then never answers. Such a server could leave TavloCalendar hanging at start-up with no word to the user. I want a test case for this "silent server" that expects the usual "cannot reach the calendar server" message, naming the address and port, along with the advice to check the server and start again.

The fault table kServerFaults drives parameterised start-up tests. Each entry has a name, a function that damages the ServerAddress, and the message expected for that address. ServerDown points the port at 1, where nothing listens, so the connect is refused at once. That path never touches the connect timeout. The session string now holds a connect_timeout of 10 seconds and a statement timeout, so a server that takes the connection and goes quiet should end in the same message. I want a case that pins this down.

To stand in for such a server I need a real listener that never accepts. I bind a TCP socket to the loopback address on port 0, call listen, and read the port the kernel chose with getsockname. Incoming connections finish the handshake in the backlog and then get no reply, which is exactly the silent case. I keep the port in a function-local static so the socket is made only once, and never close the socket, so it stays open for the whole test run. That needs the socket, netinet and arpa headers. If any step fails I fall back to port "1". The test then still runs, but it only checks the refused path.

The new entry sets the server to 127.0.0.1 and the port to that value. Its expected message is built from the same text as ServerDown, with "127.0.0.1:" and the chosen port in place of the address. The test should show that start-up ends in that message after at most the connect timeout, instead of hanging.